The FastCGI responder's --listen option accepts addresses the HTTP front refuses, such as an out-of-range port like 127.0.0.1:70000 or an unbracketed IPv6 address like ::1:9000. These should be rejected before anything is bound, with the usage message and status 2, following the HTTP front's rules.

Right now ParseResponderOptions checks a non-unix --listen value with its own test. It takes the last colon and requires it to exist, to have something after it, and to have only digits after it. That refuses "8080" and "127.0.0.1:" but accepts "127.0.0.1:70000", a port of 0, and "::1:9000". In the last case the final colon simply splits off 9000 and the rest counts as the host. Adding a range check and a bracket rule here would create a second copy of the address grammar that could drift from the HTTP front. So I'll call one host-and-port check, IsHostAndPort, that follows the front's reading: port 1 to 65535, IPv6 in brackets. The error text stays the same.

I still need to check that the unix: branch refuses an empty path, and that the --threads bounds and a missing value also end with the usage status. The test should run the binary with each bad argument set and require status 2 plus "usage: wickerbell-fcgi" on stderr.